Name matching currently comes in three flavours: a plain wildcard matcher, a search-pattern matcher, and an extension-list matcher. They disagree at the edges. For example, the extension-list matcher rejects "*" against "a.jpg", while the file-find reading of "*" accepts any name. The display-order filter in CRXDoc::BuildDisplayOrder uses the extension-list flavour, so a folder's filter can keep different files than a search with the same pattern would. Patterns should read one way everywhere, as the file-find service reads them.

Today the unit tests and the fuzzer exercise NameMatchesWildcard, SearchPatternMatch and NameMatchesExtensionList side by side. BuildDisplayOrder decides `keep` by calling NameMatchesExtensionList on the folder's list and the entry name. The extension-list rules differ from SearchPatternMatch: "*" fails against "a.jpg", an empty list fails everything, and "*.jpg" fails "jpg". So the same pattern text behaves differently depending on which matcher a caller picked. I would rather have SearchPatternMatch be the only rule for a single pattern, and have list filtering built on top of it.

I plan to drop NameMatchesWildcard and NameMatchesExtensionList. The display filter will call MatchExtensionList(e->name, *list), which takes the name first. The fuzzer will feed only SearchPatternMatch. I prefer one semantics over keeping the old list matcher beside the search matcher, because two near-identical matchers are what let the filter and the search drift apart. Any other callers of the removed functions still need a look across the project before they go. How MatchExtensionList splits on ";" and treats an empty list also needs checking, since the old tests no longer pin that.

The test gets renamed to say that patterns read like the file-find service. It keeps the existing cases: "*.*" matches "README", case-insensitive extensions, "?" counting characters so "??.gif" matches a two-character Japanese stem, and exact names ignoring case. New cases fix the edges. "*" must match "a.b", "b*.*" must not match "abc", and "set.arc" must not match "set.arc.bak", so a literal pattern cannot match a longer name.